SpiMode0 only lays and reads whole bytes. That leaves no way to drive serial devices whose frames are not byte-aligned, such as a Microwire EEPROM with its start bit, opcode and odd-width address. I want to lay any number of bits up to 32, most significant first, and read back what was shifted in during those bits.

SpiMode0 today offers PutByte and PutBytes. A batch the run cannot take is refused before any of it is laid. Reading the reply probably works per byte too. A Microwire read is a start bit and a two-bit opcode, three bits, followed by an address of seven or some other odd width. Padding these to bytes would clock extra bits into the device and shift its reply. So I need a bit-level call that takes a value and a count from 0 to 32 and lays the low bits MSB first. It returns a mark, the sample position in the run where those bits begin. A matching reader takes a mark and a count and assembles the bits shifted in from there, first bit as the most significant.

The marks count samples, not bits. The expected test values show this: three bits give a mark of 0, and the seven-bit call that follows returns 6. PutBits must follow PutBytes on overflow and refuse the whole call before laying anything. A test should check the exact samples for the first bits with MOSI, SCK and a held line. It should loop MISO onto MOSI so that ReplyBits returns 0b110 and 0x5A after Exchange. It should also check that one bit with one sample slot left throws PinwrightError and leaves the length unchanged.